The changes-window test needs tidying. Its empty-state case runs as a separate test with its own fixture and frame, though the main test already opens the same window for the same beacon. The file also includes the tree view, text and id headers itself, and reaches the catalog tree through a lookup on the frame. I want one test that first checks what the window says when there is nothing to show, then fills the store and steps through the changes in that same window. Shared test support should provide the common pieces, and any setting the test changes should be put back.

Right now the file has two slots. ShowsAndStepsThroughChanges submits three snapshots for kUrl, flushes the store, then opens the window through Changes::Open. SaysWhyThereIsNothing builds a second Changes fixture, opens the window on an empty store and checks that the diff view shows kChangesNoSnapshots with both step buttons disabled. It then sets m_nSnapshots to 0, reloads, expects kChangesSnapshotsOff, and checks that kShowChanges on the document root, a folder, is refused. Open and the folder check both go through CatalogTree(*frame), which is why the file pulls in tree_view.h, gui_text.h, command_ids.h and string_ids.h.

Each slot pays for a full frame fixture, and the empty case opens the same window for the same beacon that the main case opens a moment later. So I fold the empty case into the start of ShowsAndStepsThroughChanges. I open the window before anything is submitted and check the empty-store message and the disabled buttons. Then I switch snapshots off, reload, check the "off" message and the refused folder command. After submitting and flushing, I call window->Reload() on the window I already have instead of opening it again. That also tests something new: a window that was empty picks up snapshots on reload and shows three rows with row 0 current. I could keep two slots and move setup into a shared init, but the point here is one fixture and one window across both states.

The order matters. The old empty test set m_nSnapshots to 0 and never restored it, which was harmless only because its fixture died right after. Now the same settings object keeps being used, so I save the value first and put it back before calling Submit. The store or the reload may well check that setting, and leaving it at zero could change what the rest of the test sees. The folder check stays inside the "off" window. It probably does not depend on the setting, but it belongs with the "nothing to show" cases.

For the tree, I use a tree pointer on the fixture instead of calling CatalogTree(*frame) each time. That pointer and the dropped headers presumably come from gui_test_support.h and test::FrameFixture. I still need to check that the support header really exposes the tree, Text, and the command and string ids, or this file won't compile. Changes::Open keeps selecting the beacon and sending kShowChanges. The later check that the command raises the same window should still hold, since there is only ever one window now.

The merged test has to pin down several things: the empty-store message with both buttons disabled; the "snapshots off" message after a reload; kShowChanges refused on the root folder; the setting restored; three rows with row 0 current after a reload of the existing window; and a single ChangesWindow child at the end.